The PNG row unfiltering code is hard to check against the PNG specification. Paeth and the per-byte predictor setup use single-letter variables (a, b, c, p, pa, pb, pc), so a reader must hold the spec's letter mapping in their head to confirm which neighbour is which. I want the neighbours and distances named for what they mean, with decoding behaviour byte-for-byte identical, so the predictors can be reviewed and maintained without guesswork.

Today Unfilter computes three neighbour values for each byte. `a` is the byte four positions back in the current row, or 0 when i is under 4. `b` is the same position in the previous row, or 0 on the first row. `c` is the previous row's byte four back, or 0 unless both hold. Paeth then builds `p = a + b - c` and three absolute distances, prefers `a` on ties, then `b`, then `c`. That tie order is what the PNG spec requires. The logic is correct, but the names carry no meaning. A reviewer cannot tell at a glance that `b` is the byte above rather than the left one, and it is easy to mis-swap arguments in the `Paeth(a, b, c)` call.

I'll rename to left, up/above and upper_left, and in Paeth to estimate, to_left, to_above and to_upper_left. I'm keeping the exact comparison structure, `<=` in both places, so ties still resolve to left first, then above. I'm also not touching the zero defaults, the `i >= 4` boundary, the `(left + up) / 2` averaging on non-negative ints, or the `default: return false` for unknown filter types. Inside the loop I'll call the local `up`, because `above` already names the previous-row pointer and would shadow it. Nothing outside these functions should need to change. A test should decode small images using each filter type 0–4, including first-row and first-pixel bytes and Paeth tie cases, and confirm the output is unchanged.